The folder sort, which moves whole sub-folders into their letter or date folders, must keep trace and journal logs the way the file sort does. Both sorts should write their logs by one shared rule, so the two kinds of log cannot drift apart in how and when they reach the disk.

Today `CopiedFiles::write` creates `logFolder_` and writes `trace_` and `journal_` itself. It calls `WriteIniEntries` with `IniDurability::Written` under `TraceLogName` and `JournalLogName`, and clears each buffer after it is written. All of this runs only when `trace_` is not empty, and before the sources go to the trash. The choice of durability, handing the data to the system without waiting on the device, lives at this call site. The new folder sort, `RangerDossiers`, logs each folder it tries to move through `LogSortedFolder` when `chk_MOUCHARD` is checked, using its own log names. I could copy `IniDurability::Written` into the folder sort's logging as well, but then two places would hold the same decision and could disagree.

Instead, I give the sort logs their own module, `SortLogs`, with one writer that owns that choice, and point `CopiedFiles` at it. The comment here drops the part about the device, because that detail now belongs to the writer. I still need to confirm that the writer keeps the current durability. The order stays the same: trace, then journal, both before the sources are trashed, and nothing is written when `trace_` is empty. A test should check that the file sort's two logs keep their names and contents and are in place before any source is trashed. It should also check that the folder sort's logs are written the same way.